Every form model routes button clicks through its own hand-written click(objectName) override: a chain of string comparisons, each calling the matching _Click handler. It is repetitive, easy to get out of step with the handlers, and hides which controls a form reacts to. Each form should state its clickable controls and their handlers once, where the form is set up, and the dispatch itself should live in one shared place.

In PelmorianModel, click compares objectName with "Powrot" and calls Powrot_Click. The other models do the same thing. MainModel and CTmheroModel also use splitName to dispatch control arrays by index. Prefight and Fight wrap their chains in busy_ accounting and saveProgress. The natural fix is a registry in FormModel: onClick binds one name to a member handler, onClickEach binds an array, and FormModel::click looks the name up. Here I register Powrot in the constructor and drop the override entirely. The base click then handles the dispatch. Forms that keep an override for extra work, like busy_ and saveProgress, call FormModel::click inside it.

CTmheroModel's old chain also routed PLUS, MINUS, the weapon buttons and Czarn/Spec to its panels. Those registrations need to move somewhere, probably into the panels, and that still needs a look. One thing to watch: binding through a non-virtual member pointer is fine for these handlers. A test should click "Powrot" and see Powrot_Click's effect. It should also confirm that an unregistered name does nothing.